When a channel's day holds more recordings than one listing fetches, the record panel shows only the first batch and says nothing, so users believe that is everything on the disk. The channel should end with a clear, non-interactive row that says how many more recordings are on the disk and what the listing limit is.

Today ListChannelFiles asks for at most kPanelListMax records of a channel and day, then shows what comes back, and any remainder disappears silently. The rules header lists levels 0 to 4 only, and anything past those gets the default image pair and no menu. I want DayRecordings to report how many records it did not return. When that count is positive, the channel gets one more row from an "AddListEnd" helper, with the text key "Panel.MoreOnDisk" taking the count and the limit. I could reuse a recording level with flags, but the double-click, drag and menu code all switch on level. A dedicated kPanelListEnd = 5 is the cleaner way to keep that row out of each of those paths.

In the header, I document level 5 and note on kPanelListMax that extra recordings get counted. I also widen the PanelImages comment so -1 means no image, since the list-end row returns {-1, -1}. Copying a channel or day still works from the folder, so it takes every recording anyway. The test that expected no menu for 5 should name kPanelListEnd. The image mapping for that level should also be pinned.